vmalbum-export can only take its whole slideshow from the command line on every run. There is no way to save a set of pictures and choices once and render them again later, or to hand them to someone else. I want the exporter to write an album file (`--save-album FILE`) and to accept a `.vmalbum` file as input. Options given next to an album should override its choices. Albums moved with their photos must render the same video. Unreadable albums and missing pictures need clear messages and the exit codes scripts already rely on.

The end-to-end tests for vmalbum-export run the built binary through the `exporter()` helper. They check exit codes, stderr text and what is left in the temporary folder, using fixtures such as `good1`, `good2` and `percent` and the `parts()` check for leftover partial files. Nothing in them covers albums yet. The parser and the album file reader get their own unit tests, so here I want what a user sees when they save, load, override and move albums. I need two things for that. One is the album header, so I can read a saved album back with `readAlbumFile` and compare `AlbumDocument` fields instead of matching JSON text. The other is a small `contents()` helper, so I can compare whole videos byte for byte.

The central promise is a round trip. First I render with a full set of options and a fixed `--seed 7`. Then I run the same options, minus the trailing `-q`, with `--save-album` and `-o`. That run must write the album, report "wrote … (3 pictures)" at the end of stderr, and not render anything. Reading the album back should give every choice: stored transitions 7 and 10 and none on the last picture, "480P", "4:3", the music, the quoted `%1` text, the colour, the position, and export settings whose folder and name come from the `-o` path. Rendering the album alone, without `-o`, must then produce exactly the bytes of the direct run. That only holds if rendering is deterministic for a given seed, which the test relies on.

Overrides need exact rules. An option on the command line replaces the album's value. `--seed` affects only pictures that store no transition. The stored radial on the first picture must survive; it probably maps to row 3, which is why it reads back as 3. The watermark's pixel size is a subtler case. The album stores 30, which is probably the default size at 720P, so a new `-H 480` should move it to 24. A size the user chose themselves should stay. The export folder "." has to resolve against the album's own folder, not the working directory. Unset bit rates read back as 0 and the sample rate as 44100.

Portability means writing paths relative to the album's folder when the pictures sit beneath it. So the saved file must not contain the absolute folder path, and renaming the whole folder must still give identical output. The round-trip test also checks that a picture next to the album is stored by bare name, including one whose name starts with a dash.

Hostile albums should be usage errors: exit code 2, the message "cannot read the album "PATH": REASON", no output file and no leftover parts. The cases are broken JSON, a number where a file name belongs, a duration of 1e9, version 7, a newline inside a path, a folder named `x.vmalbum`, and an album name containing `%1` and `%03d`. That last one guards against formatting the path through `arg()` twice.

Missing pictures behave as they do on the command line. Each missing or broken picture gets a "skipping PATH: …" line and is left out, and the export goes ahead with what remains. When none are usable, the exporter exits with 3 and says "no picture could be used". The album file writer, `applyAlbum`, and the option checks that allow `--save-album` without `-o` all change alongside these tests.